CellStore keeps a running record of its widest row, updated on every wide write and recomputed after rows are dropped or remapped. Nothing uses that width any more, so the bookkeeping is dead weight. Remove it without changing how cells are stored or read.

Today CellStore exposes widestRow(), which returns kInlineColumns plus widestExtra_, or 0 when there are no rows. To keep widestExtra_ correct, setHandle raises it whenever an extras_ vector grows. resizeRows calls recomputeWidestExtra when erase_if drops any extras_ entries, and remapSideRows calls it after every remap, which means a walk over extras_ each time. The only consumer I expect to find is the RemoveRows test's widest column. Before I drop anything I still need to grep for other callers of widestRow. I am deleting the member, the helper and the public method together rather than leaving a lazy computation on demand, because a width nobody asks for is not worth maintaining at all.

The edge cases disappear with the feature. There is no longer a zero-rows branch and no question of shrinking after erasure. resizeRows still erases the dropped rows from both escaped_ and extras_. The RemoveRows cases lose their widest field and the matching expectation. They should still pin down that the surviving marks, including the "+w" wide rows, keep their order after each removal.